The benchmark source for writing editor pages does not match the project's formatting conventions. Access specifiers sit at column zero, one line runs past the column limit, and another is wrapped when it would fit on one line. It should be reformatted to the house style so that automated format checks pass and diffs stay clean.

The file defines two stub classes, NoBrowser and NoClipboard. In both, the `public:` label is flush left, but the project style appears to want access specifiers indented two spaces inside a class. In PageWithItems, the `page.pictures.push_back(...)` call that builds the photo path runs past the line limit. In WriteEditorPage, the `folder` declaration is split across two lines even though it fits on one. These are probably what a clang-format run with the project configuration would flag, so I will make the file match that output rather than adjust it by eye.

This is whitespace only. The strings, the `i % 4 == 1` link condition, and the temp-directory path all stay the same, so benchmark behaviour does not change. The one thing to verify is that the build still compiles and that running the formatter over the file again leaves it unchanged. No new test is needed. Other files probably need the same treatment, and I should check them against the same configuration.